The generated Java domain classes have no proper handling for date-and-time members. A browser's date-time field posts values like yyyy-MM-ddTHH:mm, and a database may return fractions of a second. The stored text then comes in several shapes. Date-and-time values should always be kept as yyyy-MM-dd HH:mm:ss, so that mapping, querying and display agree.

Today FieldLines emits each member's field and getter and setter with the Java type from MemberJavaType. Date-and-time members are being added as text elsewhere: IsTextType now covers DateTime, the mapping writes them as a string property over a datetime or timestamp column, and queries match them through str(). With that design the domain field is a String, and it takes whatever text arrives. That can be a browser value with a T and no seconds, or a database value with a fractional tail. Mapping through Hibernate's date types instead would pull in formatting and time-zone concerns that the string approach avoids.

So I want FieldLines to branch early for MemberTypes::DateTime. In that case it emits a String field whose setter normalises the value. The setter only acts when the input matches a strict pattern: date, a T or space, hours and minutes, then optional seconds and an optional fraction. It rebuilds the value from fixed substrings. Seconds are taken when the length is at least 19; otherwise ":00" is appended. Null and unmatched text pass through untouched. A test should pin down that "2024-01-02T03:04", "2024-01-02 03:04:05.123" and an already-normal value all become "yyyy-MM-dd HH:mm:ss", and that null and the empty string are stored as they are.